When a battle starts without portrait pictures, the screen comes up with no battlefield image and empty portraits. Nothing checks what the unit panels look like in that case. A unit with no face picture must still show its full panel on both sides: the frame, the frame's own picture where the face would go, and the morale bar in the right colour. Otherwise the player loses the unit's name, troops and morale for the whole battle just because a picture is missing.

Portraits are optional in setUpScreen: it reads them from "mirsh.raw" per side and unit, and a unit without one is meant to keep its panel. The comment there only says the panel shows "without it", which is vague. It could be read as leaving the panel out, which would hide the name, troops and morale. I want the comment to say plainly that the panel stays and only the face is missing, and why. Today the test WithoutBattlefieldOrPortraitsTheBattleStillShows only checks that init returns 1, that pixel (5,5) is 0, and that portraits[1][0] is empty. It says nothing about the panels, so it would not catch a regression that skips them.

I'll extend that test to loop over both sides and every unit from rules.count(side == 1). For each panel at panelX(i) and kPanelY[side], I check three things. The corner pixel must match panelFrame, offset by 4 with a row width of 75, and that frame pixel must be nonzero so the check means something. The face area, 44 wide and 52 tall starting at (12,28), must show the frame's pixels exactly. The morale bar pixel at (65,79) must match the colour banding from the officer's morale: h = morale*52/255, giving 102 up to 16, 66 up to 34, else 153. A SCOPED_TRACE naming side and unit, plus coordinates in the face-area assert, will make any failure easy to locate. I'll also update the file's header comment to list what it covers.